The small month calendar draws its weekday header row at 6.5 points. That is a fractional size that no other text in the application uses, and it sits just above the smallest text we show. Elsewhere, crowded grid column and group headings are about to be allowed to shrink to a floor of 6 points. The calendar's weekday header should use that same 6-point smallest size, so tiny text looks consistent across the views. While in this code, the title-building and browse-button setup should be tidied to the project's usual wrapping and continuation indentation.

Today the MonthCalendar constructor builds a QTextCharFormat for the header row, gives it a point size of 6.5 and passes it to setHeaderTextFormat. The weekend formats and the rest of the constructor stay as they are. The only behaviour I am changing is that one number. The grid headings elsewhere are gaining a fitting step that starts them at 10-point Arial and steps the size down in whole points, stopping at 6. That makes 6 points the smallest text size in the application, and the calendar's 6.5 no longer matches anything. A half point is probably also rendered differently depending on the device's DPI and the font engine. Setting it to 6 gives one smallest size across both places.

I could make the header size a shared constant used by both the calendar and the grid heading code. But the two places use the value differently. The calendar sets a fixed size once, while the grid uses 6 as a lower bound in a loop. Both are single local numbers, so a plain literal in each place is simpler for now. If a third user appears, a shared constant is worth revisiting.

The rest of this file's edits are formatting only. The continuation lines that build the month title, in both the showTitle lambda and setDate, currently line up under the opening of the setText call. They should use the ordinary four-space continuation indent instead. The four browseButton calls are wrapped inconsistently: one runs long on a single line and the others break after the third argument. I want each call to break straight after the opening parenthesis, with all four arguments on the next line. The object names, glyphs and Danish tooltip strings must stay exactly as they are, because findChild lookups and any tests depend on those names.

A test should check that headerTextFormat().fontPointSize() returns 6. It should also check that, with browseButtons true, the children named yearBack, monthBack, monthForward and yearForward still exist with the same tooltips. Finally, the monthTitle label should still read as the short standalone month name, a space and the year after setDate, even with signals blocked. That confirms the reformatting changes nothing.